When a simulator is killed outright, the COM port map keeps pointing at its pseudo-terminal, a /dev/pts device that no longer exists. The next simulator on that port saves that entry and restores it on exit, which leaves a dead mapping behind. Stale entries like this should be dropped, not restored.

Right now the PtySimulator constructor reads the map entry for m_options.comPort into m_previousEntry and then writes its own m_devicePath. The saved value is probably put back on shutdown, which the test suggests, since a real previous entry like "/dev/ttyUSB0" survives. That works when the earlier owner was a real device. It fails when the earlier owner was another simulator that was killed before it could clean up. Its entry names a pts path that has vanished, and we faithfully restore that garbage. The entry should only be discarded when it is both under /dev/pts/ and missing. Checking the path prefix keeps real devices that happen to be unplugged, such as a ttyUSB, from being forgotten. I check existence with access and F_OK.

There is a small edge case. If the old pts path has been reused by some other terminal, it still exists, so the entry is kept. That is acceptable. To test this, set port 4 to a bogus path such as "/dev/pts/987654", run a simulator on it, and check that the entry is gone afterwards. The existing check that "/dev/ttyUSB0" is restored already covers the path that keeps an entry.